The route dialogs are hard to use without a mouse or a screen reader. A list box announces its internal object name, such as "ListBox1", instead of the caption shown above it. Enter does nothing in a list, so a line can only be chosen by double-clicking. Invalid fields are shown only by a yellow background. Arrow-key and mouse selection can also disagree about which airway is chosen. Keyboard and screen-reader users need the same results as mouse users.

Today `CrearLista` takes only the object name and reuses it as the accessible name, so a screen reader reads "ListBox1". I'll add an `accesible` parameter and have callers pass the visible caption, for example the group box title in TfBuscaATS. Every other caller of `CrearLista` probably needs updating too, and the VFR appearance test has to expect "Seleccione Poblacion:". `MarcarCampo` should also write a "valor no válido" note into the accessible description, keeping the original description so it can be restored. For a drop-down box it should colour only the edit field, because the box's own palette reaches its list as well.

`AlDobleClic` currently only reacts to the mouse. I'll keep the name but make Enter and Return call the same callback through an event filter, and the filter must swallow the key so the dialog's default button doesn't fire as well. One edge case: after Ctrl+Space clears the selection, the current line can be left unselected. Enter should select it before choosing, because `LineaSeleccionada` reads the selection.

The airway list currently reacts to `currentRowChanged`. A click makes a line current before it selects it, so the handler can run while the selection is stale. I'll add `AlCambiarSeleccion`, which fires after any selection change, and document that `LineaSeleccionada` reads the selection itself. In `ListBox1Click` the exit list should be cleared even when nothing is selected, and the first airway should be selected on opening. Tests should check the accessible names, Enter choosing the highlighted line, the exits following arrow keys and clicks, and the exit list being empty when no airway is selected.